The log views in the desktop tool keep growing in resident memory during long polling sessions, even after they have filled to their line limit. They should hold steady memory once full. They should still follow the newest line, and the installer should still be able to select lines and copy them.

The TCP/IP server window and the link log page both show their log in a QPlainTextEdit capped at kLogViewLines. The benchmark comment explains the cause. The document's text buffer only grows as lines are appended, and it is compacted only when nearly full, so VmRSS creeps up and then drops in steps. Tuning the document will not fix that. I am replacing the memo with a dedicated LogView. It keeps its lines in a ring and paints only the rows in view, so once it is full it frees as much as it takes.

This server window test no longer needs QPlainTextEdit. It should count logical lines with lineCount() where it used blockCount(). The trimming check stays the same: the first kept line is "line 1500" and the last is the newest. Other files need the same change: the LinkLogPage header, the program-window wrap test, which now uses rowCount/columnCount and WrapLine, and the benchmark. New tests should cover following the newest line, staying in place when scrolled back, Shift-click selection, Ctrl+C and Ctrl+A.